Script runs, meaning quick-dial memories, their repeat boxes, and the test run of the edited script, are wired directly into the main window today. The window owns the socket, the traffic log, the waiting, and the flags for awaiting a reply, cancel, and closing. It also paints the command line and the progress bar once for every command sent, so a fast run spends more time repainting than sending. The wanted outcome is that the window only feeds and displays a session engine, which does the sending, pacing and cancelling. Display updates during a run should come at screen pace, and the final state must still be exact.

Right now a run goes through ScriptRunner, which is built with hooks that reach back into the window. Those hooks read awaitingReply, cancelRequested and m_windowClosing, and they send each command by writing it into txtSend and calling SendCommandLine. After each send they bump prgProgress by one. Winsock1's DataArrival and the memories' changed signal wake the runner. Cancel sets cancelRequested and wakes it. Closing the window sets two flags and wakes both m_waitTicks and the runner. All that state lives on frmMain, so the engine can't be tested without a whole window. The misbehaving-server tests show the cost: they have to build a real frmMain and look up controls by name.

The session engine now owns the socket, the log, the waiting, and the three flags. So this file should stop touching them. Cancel becomes RequestCancel, closing becomes End, and the repeat loop asks CancelRequested and Ending. Pause and Wake move to the session. Run returns a RunResult that I compare against Completed. RunMemory used to clear awaitingReply itself, and TestEditedScript deliberately kept it so that a reply still outstanding holds the first command. That difference has to survive. I pass it as a RunOptions field, clearAwaitingReply, set to true for memories and false for the test run, rather than exposing a setter for the flag. I also drop the early return for an empty memory into a single condition. The behaviour stays the same: nothing runs and no "completed" label appears.

For display I listen to the session's commandStarting and commandDone signals instead of hooking the send. I considered painting txtSend and the bar directly in those slots, which is what the code does now, and the cost is exactly that. Instead I record the latest command text and a done counter. A single-shot timer at ScreenFrameMs then calls showRunProgress, and the slot starts the timer only if it isn't already active. That gives at most one repaint per frame, and the last command started within a frame is the one shown. The "completed" label is hidden as soon as a command starts, as before. showRunProgress skips an empty command text, so the command line isn't blanked before the first command.

The edge case is the end of a run. The timer might still be pending, or might never have fired for the last commands. So after Run returns, RunScript stops the timer and calls showRunProgress once. This leaves txtSend holding the last command and the bar at the real count before it is hidden. m_runDone and m_runCommand are reset at the start of each run, so a new run doesn't inherit the previous run's count.

Some other places have to change too. ScreenFrameMs moves from a file-local constant into frmMain so both files share it. frmMain gets m_session, m_runDisplay, m_runDone, m_runCommand and showRunProgress. RunScript's signature gains the flag. The header's road descriptions, the old ReceiveData and log-row plumbing, and the TickWait and Winsock includes go away. The repeat checkboxes and the memories' changed signal now wake the session. The queued TickWait wake on cancel and quit probably becomes unnecessary, but how the session wakes its own waits still needs a look.

Tests should pin down several things. A memory run clears a stale awaiting-reply state, while a test run waits for it. Cancel during a run stops it, and the run reports not completed. Closing the window ends a repeat loop. After a run of many commands, txtSend shows the last one and the bar's value reached the command count. The misbehaving-server cases can now drive CommandSession directly, without a window.